Within one reading scope, a region is read twice, once plain and once noise-matched. Each reading makes its own small grey crop from the same pixels. That doubles the cropping, scaling and greying work. The repeated work should go, and every score must stay the same as an unscoped reading, in either order.

Today readRect calls OnDemandPicture::ensure and computes the reading size. It scales the colour crop down by area averaging and greys it by the image's luma rule, and it does all of this for each reading. The memo only keys finished readings by image, rect and matchNoise, so two readings of one region build identical grey crops. I'll move the crop-making into a helper, readingGrey, that depends only on image and rect. The memo gets a small store of shared, const greys matched by the same key without matchNoise, keeping only the most recent 16, since a region's two readings come close together.

The trap is that the noise-matched path smooths pixels. If it smoothed the shared crop, a later plain reading would see altered data. So the shared grey is const, and the noise-matched reading smooths its own copy. The test has to pin this order: noise-matched first, then plain, and each result must equal its unscoped value.